Unusual values are not exported or shown as the database holds them. A PostgreSQL numeric longer than a spreadsheet number keeps loses digits in the workbook. NaN and -Infinity get decimal padding in the grid. A BC time stamp, year 1, or a date before March 1900 does not reach the workbook faithfully. A SQLite text stored in a date, integer or numeric column that is not a valid value of that type comes out empty. The grid, the CSV file and the workbook should each show what the engine holds. Test this end to end on both engines.

Today the workbook writer reads a decimal cell with AsFloat and writes it as a number. Only an Integer column beyond 2^53 falls back to text. So a 69-digit numeric, or 9999999999999999.99 in numeric(18,2), is rounded silently. NaN and infinities go in as non-finite numbers, and ftFMTBcd is not even mapped to the Decimal kind. In the grid, GridText skips padding only for text containing 'e', 'E', exactly "nan", or "inf". PostgreSQL's "NaN" and "-Infinity" match none of those, so they are probably padded like plain decimals. TField::AsString returns an empty string whenever the indicator is SQL_NULL_DATA, so a SQLite value the driver could not convert, such as 'abc' in an integer column, looks like a null.

The rule I want in the workbook is narrow. A cell becomes a number only if a spreadsheet number holds it exactly; otherwise the engine's text goes in unchanged. For decimal-text fields (ftBCD, ftFMTBcd) I judge by the text, counting significant digits from the first to the last non-zero one against 15. Converting through a double and comparing back would be fragile. Other numeric fields keep the 2^53 limit for integers, and any non-finite value or a value that arrives as a string becomes text. Dates are similar. The spreadsheet's serials match real days only from 1 March 1900 on, because of its phantom 29 February 1900, so 28.02.1900 and 01.01.0001 are written as text, not as a wrong serial.

The grid should pad only a plain decimal made of digits, a point and a sign, and leave anything else alone. Temporal values read as engine text get formatted as dd.MM.yyyy or hh:mm:ss when they parse. When they do not, as with BC, an impossible date like 2025-02-30, or 25:61:00, they stay the engine's own string. AsString must return the stored overflow text when the driver reported null but kept the text. IsNull must then not call such a cell null.

The test has to reach all three outputs from one query. The fixture's existing helper builds its own source. So I add a small static RunOn that takes a TQuery the test opened itself, gets the strategy through TExportStrategyAbs::GetInstance, then calls Init with the record count and MakeExport. The grid text comes from a TDataSource bound to the same query and read through CellText. I detach it before exporting and rewind with First before each export. That needs the data source header included.

Each engine case is a table of expected values: grid text, CSV text when it differs, and the workbook cell tagged n:, d: or s:. The PostgreSQL case covers the long numeric, NaN, -Infinity, the 18-digit numeric(18,2), a plain 12.5 that the grid shows as 12.50 and the sheet keeps as number 12.5, the BC stamp, year 1, 1900-02-28 and an ordinary date. The SQLite case inserts one row of invalid texts into typed columns and one valid row. That pins that garbage survives everywhere as text, while valid values still become dates, times and numbers. It also pins that the CSV writes 12.5 and 1.5 unpadded where the grid shows 12.50 and 1.50.

I assert the counts first and print the joined values, so a misalignment is readable rather than a cascade of mismatches. Then I compare per index under SCOPED_TRACE. Numbers are rendered with 17 significant digits, so a rounded value cannot pass by accident.